When editing a direct-purchase item under the unified chart of accounts, the user has to build the line's financial distribution by hand, row by row. The distribution should instead be fillable from a saved apportionment table: the user picks or types the table code, sees its description, and applies it. The user is asked to confirm first, and then rows are created per the table's percentages. This saves time and avoids percentage mistakes.

Today the distribution group in the item window holds only the grid over Q_Distrib with its add, change and delete buttons, all in a single horizontal layout, so every line is entered manually. The need is to read korva_ger.tabela_rateio and its tabela_rateio_item rows, each with a codigo_empenho and a percentual, and turn them into distribution rows on korva_mat.item_compra_custo. This only makes sense under the unified chart, so the panel should be shown only when plano_contas_unificado is 1. I put a small panel above the existing grid rather than adding it to the edit dialog for a single line, because applying a table creates several lines at once. Concretely, the group layout becomes vertical: the table panel goes on top and the old horizontal box sits below it. The panel has a code edit, a "..." lookup that F3 also triggers, an "Aplicar" button, and a label for the description. Leaving the edit looks up the description. Applying asks "Deseja incluir a Distribuição Financeira com base na Tabela <descrição>?" and does nothing if the answer is no.

The test should pin down several things. Typing 7 and leaving the field shows "Metade". Answering No leaves item_compra_custo empty. Answering Yes shows that exact prompt, creates two Q_Distrib records, and the values sum to 100, which is the line's total with 60/40 percentages. I still need to check whether rounding leaves a remainder to absorb.